In the grafcet editor, deleting and then recovering elements leaves them in a bad state. If I select a step's action block alone, delete it and recover it, it still carries the selection mark. The next insertion or deletion on that chain then drags it away from its step. Deleting everything and recovering has the same risk. A deletion click that lands on nothing still reruns the link repair over the previous deletion. Deleting an element directly above an AND bar does not find the bar below it. Deleted and recovered elements should carry no mark, and an empty click should change nothing.

Today `Effacer(p, cascade)` starts by computing the point below the deleted element with `coord(q, t1)` and then `q.y += 2`, before it even knows whether `p` hits anything. It then searches `symboles` for the element under `p`. If none is found, the loop simply ends, and the tail still runs: `ELiaison()` when `t1` looks like a step or transition, and the repair that follows when `t2 != AUCUN`. So an empty click can rework links using the previous deletion's list, which is not emptied in that case. I want to find the hit element first and return at once when there is none.

Once the element is known, the point below it should come from that element: `TPoint(e.LX(), e.LRect().bottom + 1)`, and `t1` is simply `e.LType()`. An AND bar is only 2 high. Stepping 2 past a point `coord` chose can land beyond the bar, while the row right under the element's bottom lands on it. The element's own geometry is more reliable than asking `coord` again.

The mark problem comes from `RetireVersEffaces`, `EffaceTout` and `Recupere` moving elements between `symboles` and `effaces` as they are. An element deleted while selected keeps mark 1. On recovery it returns with that mark, so the next `Deplace` or chain marking treats it as part of the move. I could clear marks in `Recupere` alone. I prefer to clear on both sides: in `RetireVersEffaces` and `EffaceTout` when an element goes to `effaces`, and again in `Recupere` when it comes back. That way nothing in `effaces` ever carries a mark, and whatever `Recupere` does while moving things back, the restored element ends up clean. The chain marking and `DemarqueSuite` in the chain-marking code also need their own fixes, so that an action block follows its step's top and marks are taken back properly. I will handle those alongside.

Tests should cover several cases. A deleted selection leaves every element in `effaces` at mark 0. After a recovery and a move that touches nothing, every element is at mark 0 and the step and its action block keep their anchors. Repeating insert-transition, delete the action block alone, recover, delete the transition, twice over, leaves the block at its step. An empty click should leave the drawing unchanged, and that still needs a check.